Empty account names are not refused everywhere. The administrator, the general user and the USB manager accounts can today end up with an empty name through some way of writing settings: the parameter file read at start-up or uploaded, a form, a command mail, or SNMP of any version. An account with an empty name has no login name, and it can also take the owner's name away. An empty value for any of these three names should be turned down on every path, leaving the stored name as it was, while a one-character name is still accepted.

As things stand, the three account-name parameters (admin_name, any_name, usbMg_name) probably take an empty value. The save-load-save round-trip test relies on this: it writes admin_name as "" to exercise an empty value. Nothing in the name parameters' limits seems to demand at least one character, so the file reader, setFromString and setBySnmp all let an empty name through.

I want the rule in one place: the parameters' own length limit, with a minimum of one. The reader, setFromString and setBySnmp should already consult a parameter's limits, so that covers every path at once. The alternative is to add an emptiness check to the form handler, the mail command and the SNMP handler one by one. That is easy to get wrong, and a later path would miss it. It also lets the refusal be reported the usual way: setFromString returns 0, paramRefusal names a length refusal with min 1, and SNMP answers kWrongLength.

The start-up file is the subtle case. An empty name line should be ignored and the default kept ("Admin", "User", "USB Manager"). It should not stop the load, so a later line still has to take effect. A refused write from any path must also leave the stored value untouched.

The round-trip test needs a different key for its empty value, one that may still be empty; trapcommu_1 will do. The new test should build a parameter file for product "295" with all three names empty, followed by sys_contact = Hall 3. After load it checks that sys_contact is "Hall 3" and each name holds its default. Then, for each name, it checks that setFromString("") returns 0 and that the refusal is Length with min 1. It also checks that setBySnmp with an empty octet string gives kWrongLength, that the value is unchanged, and that a single character "A" is accepted. Whether the account names' length limits are also listed anywhere else still needs a look.